When Enter on a grid's last row appends a blank row that the user never types into, turning the page, pressing OK or closing the window stops on that row's blank required field or asks to save it. The untouched row should be dropped silently, and the rows typed before it should be kept.

Today HasUnsavedChanges treats any data set in dsInsert as a change at once. An edit, by contrast, only counts when it is modified after the controls have put their contents into the record. So ConfirmSaveDataSets asks "Deseja salvar as alterações?" for a blank appended row, and PostDataSets tries to post it, which fails on its required fields. I want one helper, CancelUntouchedInsert, declared in this header. In insert state it calls UpdateRecord, checks Modified, and cancels the record when nothing was touched. HasUnsavedChanges and PostDataSets then both use it, so one rule covers every exit path.

One edge case matters. If UpdateRecord throws, the user typed something invalid, so the helper returns false and lets the post raise the error visibly. Tests should go through Ctrl+Tab, a click on another page, OK and Fechar in each grid. Each time, no message box should appear and the row count should show that only the typed rows remain.